The loaded exchange document today lives in the main window, which holds it and passes it into every run "until the next run". Export fills it, and the frame and the shell carry it everywhere for that reason. The wanted outcome is that each run owns whatever document it loads for its own duration, so that nothing leaks from one run into the next. The frame's interface should also stay simple.

At present `runInFrame` takes an `exchange::Document& held` and hands it to `Run`, which exposes it as `held`, "kept until the next run". The shell's `ShellOptions::Run` signature, `TMForm::held_` and its `document()` accessor exist only to thread that reference through. Export takes `held` from its caller and fills it. A document that outlives its run couples one run to the next for no benefit. I will drop the parameter from `runInFrame`, from the `Run` constructor and from the shell's run signature, and remove `held_` and `document()`. Export will declare a local `exchange::Document held` inside its body lambda so its later phases keep working unchanged. The header also no longer needs the ExchangeDocument include.

In the same pass I am removing `FolderUse::Unlocked`. It existed so the frame could run on its own in tests, and the import chose it when it was not running real steps. The import is being reworked now, and that tables-rewritten and runners path goes away. With it gone, the lock is taken whenever the working folder is a directory. Any test or caller that used `Unlocked`, or read `TMForm::document()`, needs a look. Tests should pin down that export still completes with its local document. They should also check that a run taken in a missing working folder is still reported by the body, not by the frame.